The test helpers for reading TSV output use PascalCase function names, DecodeTsvField and SplitTsvLine. Other test helpers are moving to camelCase, such as parseJson and isWellFormedUtf8. These two should be renamed to camelCase so the test code reads consistently, with no change in behavior.

This file defines the two TSV helpers. DecodeTsvField turns a field back into bytes, or gives nothing when a backslash starts no known escape. SplitTsvLine splits a line at every tab. Their behavior is fine. Only the names clash with the camelCase style that other test helpers now follow, for example parseJson, isWellFormedUtf8 and appendTsvEscaped. I will rename them to decodeTsvField and splitTsvLine and keep their signatures and bodies the same. I will not keep old names as aliases, because that would leave two spellings in use.

The declarations in the header in zandor::test have to change along with the definitions. Every caller has to change too: the find-output parsing in TsvRows and the interrupt-storm row check both call these functions. A missed call site will fail to link or compile, so building the tests is the check. No new test is needed, since the existing TSV-parsing tests already cover these functions.